When a surface is coloured by another grid, such as a potential, the colour ramp spans the whole grid's range. Values near the nuclei dwarf those on the surface, so the surface looks almost uniformly white. The ramp should fit the values the surface actually meets, and the user should be able to set its two ends by hand.

Today ColourBy takes colourVolume->Range(), the extremes over every grid point, and makes it symmetric about zero when it spans both signs. For a potential, or even the orbital's own grid, those extremes sit far from the isosurface, so what the surface meets covers only a thin slice near white. I want SurfaceState to compute the lowest and highest sampled values over the vertices of the positive and negative meshes. It should skip null meshes and non-finite samples, and return {0, 0} when there is no colouring grid or no vertex. ColourBy has to call surface.Update() first so the meshes exist. The symmetric-about-zero rule still applies afterwards.

The panel also gets low and high spin boxes under the bar. FillVolumes fills them while filling_ is set, and they are disabled when nothing is coloured. An edit writes colourRange and reapplies the surface. The test checks that the orbital coloured by itself gets a high end near the isovalue, well under the grid maximum, and that typing into the boxes changes colourRange and the vertex colours.